libjpeg's warnings are thrown away when a JPEG image decodes. A truncated or damaged file decodes as far as its data goes, and the caller is never told that anything was wrong. Callers should be able to receive these warnings in libjpeg's own words, as they already can for GIF warnings.

Today the image's decode path calls the codec's Decode with only the bytes, Settings and the raster to fill. The error manager keeps fatal errors and drops warnings and trace messages. A premature end of data therefore decodes silently. I am adding a std::function member on TJPEGImage, empty by default so nothing changes for existing callers. Its signature takes a sender, a severity and a message, matching how GIF warnings are delivered. The severity is always 1. Decoded now takes the owning image rather than just its Settings, so it can wrap the handler into the codec's warning callback. The callback is passed only when a handler is set.

Damaged data can raise the same warning for every block, so each message code should be reported once per codec. Header reading drops its warnings, because decoding meets them again. The converter that turns a JPEG into a GIF should forward warnings to its sink. A test should truncate a file mid-scan and check four things: loading reports nothing, decoding reports "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" exactly once each, the sender is the image, and the severity is 1.